Storing a received file, and building its public link, currently demands the whole devserver `State`, even though only the database and the file store are touched. That makes it awkward to store files from code that has no full server state at hand, or to exercise storage on its own in a test. The whole-upload and replace-file handlers also each repeat the same steps: pick an upload path, write the bytes there, then store them. Storing and linking should need only the database and the file store, and storing bytes already in memory should be a single step.

Right now `keep_file` takes `State&`, yet all it uses is `state.files.file_path` to find the target and `state.db` for `insert_stored_file`. `link_of` likewise reads only `state.files.public_base()`. The header forward-declares `State` just for these signatures. So the coupling to `State` is incidental. I'll pass `Database&` and `const FileStore&` explicitly, include the db and file store headers instead of the state header, and forward-declare `Database` and `FileStore` in the public header. Splitting the parameters like this, rather than keeping `State` and adding overloads, makes the real dependencies visible and lets callers with only those two pieces use the functions.

`upload_whole` and `update_file` both do the same thing: make a new upload id, get `upload_path` for it, `write_bytes` without appending, then call `keep_file` with that path. I'll fold this into a helper, `keep_bytes`, that derives the path from `file.upload_id`, writes the bytes and hands off to `keep_file`. The callers then generate the id straight into the `ReceivedFile`, so the id used for the temporary path and the one recorded are the same by construction. The chunked path in `upload_chunk` already has the data on disk, so it keeps calling `keep_file` directly, and its `link_of` calls just pass `call.state.files`. `keep_bytes` calls `write_bytes`, which is defined further down the file, so I need to check that its header declaration is visible at that point.

A test should build only a `Database` and a `FileStore`, store some bytes, and check several things: the stored file exists under `file_path`, its recorded size and sha256 match the bytes, and the temporary upload file has been moved away. It should also confirm that a `convert` file ends up as mp4 with `video/mp4`, and that `link_of` equals `public_base()` followed by the link path.